Each port can only use the speeds offered as options. There is no way to type a speed of your own, such as 250000, or to pick parity and flow control (none, RTS/CTS, XON/XOFF). A per-port options dialog should allow this. The choices must be saved per port and restored at start, so devices with unusual line settings can be used.

Today the settings file declares a key for each stored item: pattern texts, reply bytes, and the pause-on-scroll and history keys that only the port options write. Nothing holds a free speed, a parity letter or a flow-control choice, so a per-port options dialog has nowhere to save them. I am adding one section per port, PortOptions and PortOptions2, each with Speed, Parity and Flow keys. Speed defaults to empty, meaning the chosen speed option applies. Parity defaults to "N". Flow defaults to "0", where 1 is RTS/CTS and 2 is XON/XOFF. Only the dialogs write these keys, so a file written by the window alone contains none of them and keeps reading as before.

Elsewhere, the channels build one dialog per port from these keys and add a PortOptions restore step. The speed options get a free-speed key, and clicking any speed option ends the typed speed. The RTS picture ignores clicks while disabled, since the driver owns RTS under RTS/CTS. Tests should check that a speed typed in the dialog lands in PortOptions/Speed. They should also check that speed and flow control reach the device through a network port.